Today, when bytes read as UTF-8 contain a single invalid byte, the whole text is re-read through the ANSI page. A mostly UTF-8 text with one stray byte then turns every accented letter into mojibake. The XML reading code already decodes more carefully with its own routine: it keeps valid sequences and writes "?" for bad bytes. That routine should become the general UTF-8 decoding, so every caller gets the same result. Text with no valid multi-byte sequence at all should still be read as ANSI, as it is now.

Right now UTF8ParaTexto decodes strictly with decodificadorUtf8(). If hasError() is set, it throws away the decoded text and returns AnsiParaTexto over the whole buffer. That fallback is right for a real ANSI file but wrong for a UTF-8 text with one broken byte. Every correct "é" in such a text comes out as two ANSI characters. Meanwhile the XML reader has its own DecodificarUTF8 with SequenciaUTF8. These keep each valid sequence, turn each byte that starts none into "?", and fall back to ANSI only when no valid multi-byte sequence exists. So there are two decoders with different behaviour.

I plan to move that logic here and delete the XML copy. SequenciaUTF8 and the salvage loop go into an anonymous namespace as UTF8ComBytesInvalidos, and UTF8ParaTexto calls it only when the strict decode fails. Clean input keeps the fast path. The signature becomes QByteArrayView so the XML code can pass slices around the declaration without copying. Existing callers that pass a QByteArray should convert implicitly, but it is worth building to confirm. The header comment has to describe the new rule. In the XML module, SemDeclaracao calls UTF8ParaTexto, the include of kvutil_codepage.h replaces QStringDecoder there, and DecodificarUTF8 and DecodificarXMLUTF8 leave its header. Any remaining callers of those two still need a look.

SequenciaUTF8 rejects a number of cases, returning 0 for each:
- a lone continuation byte
- a lead byte from 0xF8 up
- a sequence cut by the end of the buffer
- an overlong form below its minimum
- a surrogate between 0xD800 and 0xDFFF
- a code above 0x10FFFF

Each such byte becomes one "?" and scanning resumes at the next byte. A valid run is flushed with QString::fromUtf8 only when an invalid byte ends it, and the tail is flushed at the end. If the loop found only ASCII and invalid bytes, the multibyte flag stays false and the whole input goes through AnsiParaTexto. That is why Latin-1 files still read correctly.

Tests should check these cases:
- clean UTF-8 passes through unchanged
- a valid "ção" next to a stray 0xE9 gives "ção?"
- pure ANSI bytes such as "caf\xE9" read as ANSI
- a truncated multi-byte sequence at the end gives "?"
- overlong and surrogate encodings give "?" per byte
- splitting around an XML declaration keeps the same results